Restoring a backup has three problems. It replaces the whole db folder, so the messenger's own non-database files there (avatar pictures, notes, folders) vanish into the kept copy of the old database. Restored files carry the time of the restore, not the time the archive records, which misdates the database for later checks. And if something unexpected is thrown mid-restore, such as running out of memory, the half-written staging folder is left behind. A restore should replace only the database files, keep the archive's times, and leave db as it was on any failure.

Today restoreBackup fills a fresh staging folder next to db with the backup's database files, renames db to db.before-restore-<stamp>, and renames the staging folder into db. The whole old folder moves aside. The current test shows this: after a restore, db holds only a.dat and a.idx, and the user's notes.txt sits in the kept folder. For a messenger folder that also holds avatars, notes and logs, that is wrong. Those files are not part of the backup, and the restore should not take them away.

My plan is to keep the folder rename, since it makes the swap all or nothing, and to carry the non-database entries across as well. Before the swap I list the entries of the old db that are folders or do not match kDatabasePatterns. After db becomes the before-restore folder, I rename those entries into the staging folder, and only then rename the staging folder into db. A rename is cheap and keeps the entries as they were, which copying them would not. If a move fails partway, the entries already moved go back as far as they can. If the final rename into db fails, the moved entries go back into the before-restore folder before that folder is renamed back to db. That adds one rename per kept entry to the rollback. So WhenTheOldDbCannotBePutBackTheReportSaysWhereItIs has to fail one more call, the one putting notes.txt back, before the old db rename, to still reach FailedPreviousDatabaseElsewhere.

For the times: fillNewFolder writes each file but never dates it, so the file gets the time of the write. Later checks date the database by that time, so a restore should give each file the time the archive records, as a copy keeps its source's. This needs a setModifiedTime on the FileSystem, with a Win32 version that works while a reader has the file open, and a MemoryFileSystem version that logs as a change. I call it only when f.modified is not 0, and wrap it in bestEffort. A disk that refuses the time still leaves a complete file, and that should not fail the restore.

The third gap is exceptions other than the file errors. The handlers after fillNewFolder catch RuntimeError and ZipDamage, so a std::bad_alloc from a multi-megabyte batch escapes and leaves the staging folder on disk. I add catches for std::bad_alloc, reported as "there was not enough memory", and for other std::exception. Anything that is not even a std::exception must still remove the staging folder and then rethrow. There is one subtle case: `written` could need to grow right after a file was created and throw there, leaving a file nobody lists. Reserving backup.files.size() up front prevents that.

Edge cases: a db with no other entries should behave exactly as before. Folders inside db, like avatars, count as other entries whatever their name. An archive time of 0 means no time is known.

The tests should pin these down. The restore test adds avatars\me.bmp and expects db to list a.dat, a.idx, avatars and notes.txt after each run, with the picture intact, and the kept folder to hold only a.dat and a.idx. A second test restores the sample archive and checks that both files read 1980-01-01 00:00 and equal the checked entry's modified time. A third test uses a filesystem whose Append write throws. The archive holds a file over 5 MiB, so the 4 MiB batch forces an append. With bad_alloc the restore reports Failed with the memory text. With a thrown int the throw propagates. In both cases C:\ICQ holds only db, and db holds only the old a.dat.